Where the pass carries a state in double, the values g prints can still show a wrong sixth decimal. The register value is kept whenever it lies within a fixed tolerance of the state, so two values that straddle a rounding boundary can print different digits. Wide states already avoid this because they compare printed six decimals. Printing should follow that same rule whichever way the state is carried, and the header comments should describe the result plainly, so that every printed value is correct to its last digit.

Today `shown_value` branches on `here.precise_state`. For a Wide state it calls `shown_precise_value`, which rounds the state to double and keeps the register only if the rounded state is not finite or `same_six_decimals` holds. For a double state it calls `shown_near_value`, which keeps the register when |register − state| ≤ `kShownAbsolute` + `kShownRelative`·|state|. A tolerance cannot tell which side of a rounding boundary two values fall on. 0.0000004999 and 0.0000005001 lie within 5e-7 of each other yet print differently. 1000.0000014 passes the tolerance against 1000.0 but prints 1000.000001 instead of 1000.000000.

I could tighten the tolerance, but any nonzero bound still straddles some boundary. So I'll drop the double path and compare six decimals in both cases. I'll split out `precise_state_value`, which returns `to_double(wide_state[r])` or `state[r]`, and make a double-taking `shown_value` the single rule. The StableSpot overload then composes the two. `kShownAbsolute` and `kShownRelative` go away. The `precise_value` comment needs rewording: a Wide state gives its precise value where finite, else the register, and a double state gives what g prints. A double state is no closer to the truth than registers that keep their digits. The comment on `precise_values` should say "carried in Wide" to match.

The edge cases carry over. A NaN or infinite register gives way to a finite precise value. A non-finite precise value, including a Wide beyond the doubles that rounds to infinity, keeps the register even when that is NaN. "-0.000000" equals "0.000000" and the register's sign stays. Tests should pin the boundary pair, the 1000.0000014 case, the large-magnitude 3421737.266309 case and the sign cases. They should also check that `precise_state_value` rounds a Wide state and that `precise_value` reaches each branch.